Saving a document onto a FIFO or a device node, either directly or through a symlink, replaces that node with an ordinary file. Such targets should be refused as files that cannot be created. A symlink to the user's own regular file should still be followed and saved through.

Today TextFileWriter::Open opens file_ straight away. That file carries the target's name but writes into a temporary in the target's folder, and Commit renames it over the target. Because of the rename, a FIFO or character device at the path is simply replaced by a regular file. If the path is a symlink, the rename probably replaces the link itself rather than what it points to. The fix is to examine the target before opening. I use the shared ExamineOutputTarget helper, which TOutputFile now uses too, instead of ad hoc QFileInfo checks like the ones TOutputFile used to make. I accept only NewFile and RegularFile. Anything else sets failed_ and returns false. I then point file_ at the resolved target.path, so a symlink leads to writing the real file. Unlike TOutputFile, I don't write character devices directly, because this writer exists to produce an atomic UTF-8 file.

The header comment needs to say which targets Open refuses. A test should try to save to a FIFO and to a symlink pointing at it. It should expect kSaveCannotCreate, with the FIFO still a FIFO, the link still a link, and no leftover temporary files in the folder.